The benchmark source that builds the payroll office and measures I/O does not match the project's formatting style. Some calls run past the column limit, and the result line in the measurement printer is wrapped unevenly. This file, and the related test helpers, should be brought in line with the formatter so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In WriteOffice, the loop that fills the employer file calls test::BuildRecord with its initializer list of field pairs hung under the opening brace, and that is not how the formatter would wrap it. The worker loop calls bench::SalariedWorker with a StoredEntry list on a single line that is too long. In Measure, the printf that reports time, opens, bytes read, listings and kernel rchar spreads its casts over more lines than it needs. None of this is wrong at runtime. It just isn't what the formatter would produce, so every run of the formatter, or every edit nearby, would churn these lines.

I'll apply the formatter's output rather than hand-wrap, so the result stays stable on the next run. The same pass applies to the WriteTwelveMonthsBefore helper and the sidecar index test cases, which have the same problem. What has to hold is that no token changes. The format string, the argument order, the casts to long long and the field indices 0 and 1 passed to BuildRecord all stay exactly as they are. No new test is needed. The benchmark should write the same files and print the same columns as before, and a formatting check over these files should come back clean.